The command-line tool's SaveResult and the GUI's SaveRepairedFiles each build their own file-placing logic with CFilePlacer. The repair-paths module already offers CopyRepairedFiles and MoveRepairedFiles, and they promise the same outcome. The save behaviour should live in one place, so every caller places the repaired table and its memo file whole or not at all, never over an existing file, and can be cancelled.

Today SaveResult finds the memo companion of the temporary table and works out its extension. It then drives a CFilePlacer with a lambda that builds the unique prefixed table path with MakeUniqueSavedPath and BuildSavedPath, plus the memo path beside it. It passes true to PlaceUnderFreeNames, which is probably the move mode, and sets a cancel check on CStopSignals. Last it turns the placed list into SavedRepairFiles. The GUI's SaveRepairedFiles repeats the same block with false, probably copy mode. Meanwhile the repair-paths module has its own CopyFile and CScopedFd behind CopyRepairedFiles and MoveRepairedFiles. So there are two or three versions of one policy that can drift apart.

My plan is to make CopyRepairedFiles and MoveRepairedFiles the single home. They build on CFilePlacer and take an optional std::function<bool()> pfnCancelled. Their private copy code goes away. SaveResult becomes one call to MoveRepairedFiles with the stop-signal lambda, and the GUI calls CopyRepairedFiles. Both callers drop their FilePlacer include and update their comments. I keep cancellation optional with a default so the GUI needn't pass one. I still need to confirm that MoveRepairedFiles returns the memo path only when a memo exists, as the old front/back logic did.

Tests should pin down a few things. A table without a memo leaves strMemo empty. With a memo, the memo sits beside the table under the expected extension. A name collision picks a free name and never overwrites. A cancel between steps leaves no half-placed pair. The move leaves no temporary files behind, while the copy keeps them.